The match tests have grown long and repetitive. Moving selected holes up and down is spread over two tests, loading levels by id and the unknown-id case are two tests with much the same setup, and several tests repeat the same steps to start a local match. Some assertions check the same thing twice. I want these tests folded into fewer, denser ones that keep the behaviour that matters: hole order after moves, edge and bad-index handling, missing levels leaving the loaded level alone, and the turn staying on a valid player.

Right now `MatchLevelsTest` has one test for moving holes a place in their order and another, a regression test, for selections at the edge. Both start from `fiveHoles()` and chain `MoveLevelsUp`/`MoveLevelsDown` calls, each checked against `order()`. Each move already starts from the order the previous one left, so the two tests are really one sequence. I will turn it into a table of (direction, selected indices, expected order) and loop over it with a structured binding. That needs `<tuple>`. The edge notes travel with their rows: only the hole away from the edge moves for {0, 1, 3}, and repeated and out-of-range indices such as {2, 2, 9, -1} are ignored. I keep the regression comment about swapping neighbours, because the edge rows are what guard it. The loop picks the call with a ternary, which works only if both move functions return the same type, probably void. I still need to confirm that.

The order of rows matters. Going up with {3, 2} gives ACDBE and going down with {1, 2} restores ABCDE. The edge rows all leave or restore ABCDE, the {0, 1, 3} row gives ABDCE, and the bad-index row brings it back. I put the {1, 3} up-move last, so it still starts from ABCDE and gives BADCE as before.

The two level-loading tests can share one library of "first" and "second" plus an id that is not in it. `AllLevelsAvailable` is false from the start. Before the match starts, `LoadCurrentLevel` gives `NoSuchHole`. After `NextHole` it loads "first". `LoadLevel(1, …)` then loads "second" and equals `library.at(1)`. From there the unknown id at index 2 gives `MissingLevel` and index 3 gives `NoSuchHole`. Two more `NextHole` calls land on hole 2, and `LoadCurrentLevel` gives `MissingLevel` again. The check that a failed load leaves the level alone becomes `level == library.at(1)`, with no separate `before` copy. This state is only reached after both failing `LoadLevel` calls and the failing current load, so one check at the end covers all three. I also add that `RemoveLevel(2)` makes `AllLevelsAvailable` true again, which completes the availability story.

In the connection test, after `RemovePlayersOf(7)` removes two players, I fold the two name checks into one comparison against "BD". I drop the connection check on D. That is a conscious narrowing: the removal count and the remaining names already show that the right connection's players went. In the turn test, the final `GetPlayer(0) == nullptr` check overlaps with the current player becoming null after the last removal, so I remove it.

Starting a local match repeats everywhere: add holes, add players, `flow.restart(true)` and assert a `Turn`. The fixture should offer one helper for this, `startLocal(holes, players)`. The turn test and the flow tests should use it, and the flow tests get a similar tidy-up, such as folding the resume test into the out-of-phase test. Because the helper asserts, a failed start still fails the test. `ASSERT_*` inside a void helper only returns from the helper, though, so callers go on after a failed start. That is acceptable, since the later expectations will fail loudly too.

Apart from the assertions I drop on purpose, the behaviour under test stays the same. I will check that every expected string and result code matches what the old tests checked, and that running the suite shows no lost failures from the reordered level sequence.